The test AtTheDescriptorLimitOfAPlainShellHonestClientsAreAnswered in SocklineCrowds puts two different claims into one test. The first is that one or two processes over their share pay before honest clients. The second is that 300 processes, each within its share, take turns at the cap. The 300-process rows are the slowest and carry lower thresholds. When they fail, the report still names only the single test, so nobody can tell which claim broke. I want the two behaviours reported as separate named tests. Each should keep the same crowds, the same honest traffic and the same percentages it has today.

Right now the test reads the hard descriptor limit and skips if it is under 1024. It then walks a local array of six rows. Each row names a crowd kind (pipeliners that send 2,000 small requests and never read, or clients that send 136 KiB and stop), gives a process count of 1, 2 or 300, and sets a minimum percent of honest requests that must be answered. The first four rows use 95. The 300-process rows use 90 for pipeliners and 80 for the stallers. One comment above the test covers both the over-share case and the take-turns case, and a comment inside the body explains why the 300-process thresholds are lower.

Those are two behaviours. In one, a connection whose client leaves replies untaken counts as idle at once, so an over-share process pays before an honest one. In the other, many within-share processes share the cap's places, and a new connection waits in arrival order. Because they share one test name, a failure in the slow 300-process rows looks the same as one in the fast rows. Neither half can be filtered or run on its own either.

Copying the body into a second test would duplicate a long loop. That loop covers the crowd of 300, the 60 small and 10 large honest requests, and the keeper's heartbeats. Instead I'll move the loop into a free function, AnswersAtThePlainShellCap, that takes a vector of rows. The Row struct has to move out of the function so both tests can build rows. It becomes PlainShellRow at namespace scope, and the two crowd-name strings become namespace constants. The body uses ASSERT_EQ and GTEST_SKIP, and those need a void-returning function, which this is. A skip or fatal assertion inside it only ends the helper. That's fine, because each test calls it once and does nothing after the call. I'll declare the helper before the tests and define it after them. That way the tests read first, next to their comments, and the helper sits with the loop it owns.

The comments have to be split along the same line. The comment above the first test keeps the plain-shell limit and the over-share explanation. The "two processes, each over its share" note goes inside that test. The comment above the new test, AtTheDescriptorLimitOfAPlainShellManyProcessesTakeTurns, gets the take-turns description. It also gets the note that waiting clients hold their places, so fewer large requests are answered within the bound.

The values must not drift. The first test passes exactly the four 1- and 2-process rows at 95. The second passes pipeliners at 300 and 90, and stallers at 300 and 80. The loop body after the row fields (KindNamed and the rest) stays as it is. Each test still restores or skips on the descriptor limit by itself, since the getrlimit check runs inside the helper on every call. Afterwards I should run both test names separately to confirm each still passes on its own.